Some lines in the test sources run well past the project's line width. One is a long expected-items string in a settings test row. Others are chart expectation lists and a trailing column comment. These lines are hard to read and review side by side. They should be wrapped to fit, with no change to what any test checks.

In the settings test data, the row "a tax rate typed names the tax" builds its expected items from one long literal. That literal names the Discount 1 and the two total-cost captions. It overruns the width that the nearby rows keep to, since those rows already break their items strings across lines. The cause is only layout, not behaviour. I can split the literal into two adjacent string literals, breaking after the semicolon that ends the inc-VAT entry. C++ joins adjacent literals at compile time, so items() still receives exactly the same text, and the order of entries stays the same.

The same tidy-up belongs in the readings test file. There I rewrap the chart QStringList and the "a few litres a day" row. The comment on the "charted" column moves onto its own line above addColumn. None of this should change any expected value. No new test is needed; the existing rows should pass unchanged. I should still check that no element moves across a list boundary and that no semicolon separator is lost at the split.